R14 output from the DXF player is not accepted by R14 readers. Entities carry a handle but no owner handle, so a reader cannot tell which block record or INSERT each one belongs to. ATTDEF and ATTRIB are written in R12 order, with the tag and flags before the text and no attribute subclass of their own. The attributes-follow flag on an INSERT is filled with the attribute count instead of 1. The wanted outcome is that every R14 entity names its owner and that attributes appear in R14 layout. R12 output must stay as it is now.

Today entity_head, in the R14 flavour, writes the handle and, for group members, the reactor group. It then goes straight to the AcDbEntity marker, with no 330 owner pair. attribute_tail writes the tag, the flags and the text in the order the record file holds them, for both flavours. play_attribs_end patches the 66 slot of the INSERT with "%6d" of the count modulo 1000000. Group 66 is only a flag that says attributes follow, so a count of 3 is wrong there, and a reader expecting 1 will not like it.

For the owner, I'll keep an owner handle in PlayState. It defaults to the model-space block record, kHandleModelSpace, which is 0x1F. The table and block code probably needs to switch it to the right block record while a BLOCK is being written. Attributes are different: they and their SEQEND belong to the INSERT before them. So play_insert records next_handle in last_insert before begin("INSERT") uses up that handle. DXR_ATTRIBS_BEGIN then copies last_insert into attrib_owner. entity_head prefers attrib_owner when it is nonzero, falls back to owner, and writes 330 only if the result is nonzero. play_attribs_end clears attrib_owner only after begin("SEQEND"), so the SEQEND itself still names the INSERT. Its early return when count_pos is negative leaves attrib_owner as it was. I should check whether that path can follow a DXR_ATTRIBS_BEGIN at all.

The attribute order is the awkward part. The record file gives the prompt (for ATTDEF), then the tag, then the flags, then the text body. R14 wants the text first and then AcDbAttributeDefinition or AcDbAttribute with 3, 2 and 70. copy_string streams straight to output, so it cannot hold anything back. Seeking around in the record file would be fragile. The simpler route is to read the prompt and tag whole into std::string, read the flags, emit the text body, then write the subclass and the saved fields.

read_whole_string loops over DxfReadString pieces. When a call returns kStringPiece, I take that as a full, truncated piece with more to come: I append kStringPiece − 1 bytes and keep reading. I should confirm that this matches what DxfReadString actually returns. A negative return is a short read. pair_copied writes the saved bytes through line_raw with the explicit size, so embedded content passes through unchanged.

play_attdef and play_attrib both become thin calls into one function with a definition flag, and play_attrib still bumps the count. The R12 branch stays byte-for-byte: 0, the optional 3, 2 and 70 in that order, then the text body, all streamed as before. The 66 patch becomes a fixed "     1" whenever value is at least 0, and the old snprintf buffer goes away.

Other pieces have to move at the same time. PlayState needs owner, last_insert, attrib_owner and the block-record list. The table code needs fixed handles for the tables and layouts, so that blocks can find their owner. The existing entity tests need a 330 "1F" pair after every R14 handle. The new tests should pin down several things. Model-space entities carry 330 1F. ATTRIBs and the SEQEND after an INSERT carry that INSERT's handle, and the next entity after the SEQEND goes back to 1F. An R14 ATTDEF puts the text before its subclass, followed by prompt, tag and flags, and a tag longer than one piece survives whole. R12 attributes keep their old order. Group 66 reads 1 whatever the number of attributes.